The sidebar's six standard folders are identified by a closed enum inside the navigation code. Whatever answers "where is this folder" has to translate each enum value into the system's own folder identifier itself. The folders should instead be named by the KNOWNFOLDERID text the platform already understands, so the lookup can pass it straight through with no translation step.

Right now each entry in `known_folder_table()` carries a `KnownFolder` enum value: Desktop, Downloads, Documents, Pictures, Music or Videos. `make_defaults` calls `known(info.folder)`. When the answer is empty, it falls back to `home` joined with `fallback_name`, normalized by the `PathStyle`. That fallback still suits me. The problem is that the enum is only a private name. Any real lookup has to carry a second mapping from enum to KNOWNFOLDERID, and that mapping can drift from the table. I'm replacing the enum with a `QString folder_id` that holds the GUID text. The table becomes the single place that pairs a label with its system identifier. I'm also dropping the enum entirely rather than keeping it beside the string, so there are no two keys to keep in sync.

The `Known` callable now receives a `const QString&`. So every caller has to change: the platform lookup and the test helper in `windows_lists()`, which now matches the Desktop GUID. The test should still check that the Desktop id resolves to `KNOWN_DESKTOP`. It should also check that the other five ids, which answer nothing, fall back to their folder below home.